Linking the web view library makes every program that uses it pay, at start-up, for the OpenGL context sharing QtWebEngine needs. On a machine that renders in software, loading the OpenGL driver takes a large part of the menu's start-up, even when no web page is ever shown. That cost should fall only on programs that actually open a web view.

Today a static initializer sets Qt::AA_ShareOpenGLContexts before main(). When the application object is made, QtWebEngine's start-up code then creates Qt's global share context, and creating it loads the OpenGL driver. A program such as the menu, which may never show a page, pays for that anyway. I can't simply drop the attribute, because the engine's views and pages share textures through that context. Instead, before main() I install an uncreated QOpenGLContext as the global share context, but only if none is set yet. Qt's start-up code then leaves it alone, since one is already set. The first WebView constructor then gives it the primary screen and the default surface format and calls create().

Edge cases: without OpenGL (offscreen), create() fails and the engine renders without sharing. If another share context already existed, I leave it untouched. The sandbox environment variable stays as it is. The header comment has to describe this new start-up order. A test should check that no valid share context exists before the first WebView is made, that one exists after it, and that a second view does not create it again.